When the board tab loads the "now showing" ranking, the window learns nothing about how the load went. It does not know whether the page came back, how many films were found, or how many posters could not be shown. The board's tab should carry a tooltip summarising this, in the same way the status panes and site boxes show outcomes, so users can tell a site change or network fault from an empty board.

At present `PostedBoardSink::ShowPoster` decodes the fetched bytes with `DecodePoster` inside the lambda capture and returns nothing. The loader therefore cannot tell which posters failed to decode. There is also no path from the loader back to the window for a summary. To count failures, the sink interface's `ShowPoster` should report whether the bytes gave a picture. I decode on the loader thread before posting, check `isNull()`, move the image into the lambda, and return the flag. Decoding stays on the loader thread as it does today. The sink is the one place that knows whether decoding worked, so this beats having the loader sniff the bytes itself.

For the summary, I add a `ShowOutcome` that posts the outcome to the tab the same way `ShowLabel` does, with a queued call guarded by the `QPointer`. The tab passes it on to a listener that the main window sets, and the window turns it into the tab's tooltip. The test sink reports an empty poster as failed. A test should pin down the film count, the page's HTTP status, and the failed-poster count for a board with fewer matches than titles.